Some multi-line test assertions in the printout tests are wrapped by hand rather than in the project's usual formatter style. The long expected-value lists in the `printoutParts` expectations and the archive printout head checks break where the formatter would not. The tests should be rewrapped to match the formatter so reviews and later diffs stay free of layout noise. What the tests check must not change.

The two `printoutParts` tests for 300 and 245 rows hold their expected `QList<PrintoutPart>` on the same line as the call and carry the last entries onto a continuation line aligned under the brace. The formatter prefers to break after the first argument of `EXPECT_EQ` and keep the whole list on one line when it fits. The archive printout tests show the same drift: a `QStringList` head check and a `printout(namedFile(...))` initialiser are broken in places the formatter would not choose. I want these to read exactly as the formatter produces them, so that running it over the tree is a no-op.

This is layout only. Every row start, count and summary flag, such as {245, 55, true} and {245, 0, true}, stays identical, and so do the expected head strings. I am not touching any logic and adding no tests. The check is that the suites still compile and pass unchanged, and that a fresh formatter run leaves these files alone. Other test files may need the same pass, and that still needs a look.